The natal/synastry report writer fetches its wording through a process-wide program-text lookup. It keys that lookup by bare integers such as 74, 86 and 81, and it reads the language from a separate field on its input. So the report always uses whatever text table is globally current. It cannot be produced for a different language or text set in the same process, and it is hard to test in isolation. The report should take its texts, and the language they belong to, from its input. Text references should be readable by name, not by magic number. The rendered output must not change.

Today the Writer builds the report from calls to a global ProgramText(int) pulled in via display/program_text.h. The closest-aspect sentence uses 74, "exact to the arc minute" uses 86, and "also exact" and "next closest" use 78 and 79. The remaining-aspects line uses 81, the distance template 80, and the headings 72 and 73 with 14 and 77 for the subject. The counts use 83, 84 and 57, and the patterns 82, 84 and 87. German() and Words() read in_.language. Patterns() passes CurrentPatternTexts(names_), which by its name also depends on global "current" state. Whatever table is loaded globally decides what the report says, and the numbers tell a reader nothing.

The neighbouring code is moving the same way. The image annotator now asks in_.texts.ProgramText(TextId) and in_.texts.language(). SortChoiceTexts, DurationText and the square table layout take a ProgramTexts& explicitly. So NatalReportInput is expected to carry a texts object, and I want this writer to follow that shape. A parallel shim that keeps the global and just renames the numbers would leave the hidden dependency in place. So would reading the language from one place and the texts from another. The two could disagree, for example German language with English texts.

Concretely, I'll add a private Text(TextId) helper that returns a const reference from in_.texts.ProgramText. I'll derive German() and Words() from in_.texts.language(), so one object decides both. Every numeric id gets replaced by its named constant:
- kTextReportClosest, kTextExactToArcMinute, kTextReportAlsoExact, kTextReportNextClosest, kTextReportRemaining and kTextReportFromExact for the aspect sentences;
- kTextReportOneAspect and kTextReportAspectCount for the headings, with kTextSynastry and kTextNatalChart as the subject;
- kTextThereIs, kTextThereAre, kTextThereIsOne, kTextAnd and kTextAllPatterns for the counts and patterns.

For patterns, I'll build the texts with PatternTextsOf(names_, in_.texts) instead of the current-state helper. The include of program_text.h goes away. The mapping must be one-to-one with the old numbers. 84 appears in two places, and both become kTextThereAre. 14 must stay the synastry word, the same one the annotator uses.

Some details are easy to break. The heading still substitutes "[natal chart]" and, when n > 1, replaces "20" with the count in words. For German synastry it also swaps "diesem" for "dieser". Those template markers live in the text strings, so the named ids have to resolve to the very same strings. Distance still replaces "[5 degrees]". Text returns a const reference, but the helpers that edit the text copy it into a local std::string first (h in Heading, t in Distance), so there is no edit through the reference. The concatenations create temporaries, which is fine. The hard-coded English "There are no aspect patterns." stays as it is, and I won't touch it here.

Other places also need work. NatalReportInput needs a texts member, and its language field probably goes or becomes unused. Callers must fill the texts in. PatternTextsOf has to exist alongside or instead of CurrentPatternTexts. The TextId constants must be defined somewhere shared by this file, the annotator and the durations code. Any remaining users of the global ProgramText(int) still need a look.

For tests, I'd build a NatalReportInput with an explicit English texts object and then with a German one. I'd check the heading for one aspect and for several, including the word count and the German synastry "dieser" swap. I'd check the exact and non-exact phrasing for the first and second entries, and that the remaining-aspects line appears only when n > 2. For the counts line, I'd check the "and" before the last aspect. For the patterns section, I'd check the singular and plural forms and the "es"/"s" suffixes. The output should match what the global-table version produced for the same language.